When a board drops off the bus or reboots during or after a capture, the engine keeps using its dead handle. The next start then fails instead of delivering records. Once the capture has ended, the next command needing the board should select and open it afresh, just as on a first start.

Today the engine holds onto engine.board, along with the device, identity, app1_version, last_counters and error fields read from it, for as long as it stays open. ensure_device_open does nothing when the board is already open with a known identity. So after a disconnect, and especially after a replug that gives the board a new address, commands go on talking to a handle that already reported the board gone. I want a helper, drop_disconnected_board. It returns early if a session is running, if there is no board, or if the board is not disconnected. Otherwise it builds a BoardServiceState over the engine's own fields and hands it to close_board, so closing works the same way as it does elsewhere and I don't duplicate that logic.

The session guard matters because a running capture's reader still works the handle's queue. handle_command calls the helper first, so every command sees a fresh state, and whichever command needs a board reopens it through the usual path. The header needs a declaration with this contract. Tests should check that a capture that ended with "bulk read failed: Disconnected" after a replug, or with a stall, is followed by a start that delivers records from a record boundary without any recovery step.